When the server, or a proxy in front of it, starts rejecting every event with a 4xx, the sender sets each rejected event aside as a dead letter, one after another. The whole backlog drains into dead letters. After a short run of rejections in a row, the spool should stop turning events into dead letters. It should wait and retry with back-off until a delivery shows the server is taking events again.

Today SendOldest sorts each answer into a class. Delivered removes the event. Rejected calls spool_.MarkDead and returns kRejected, so the loop moves straight on to the next event. A server that rejects everything therefore walks the whole queue into dead letters. I want to count rejections since the last delivery in rejected_in_row_. The counter resets to zero on kDelivered. Once it reaches kMaxRejectedInRow (3), the event stays waiting and the turn returns a new kHeld outcome. Run() treats kHeld like kFailed, so the back-off applies and new events do not cut it short. I am not making the whole spool stop on the first rejection, because one bad event should still be set aside and not block the queue. Two dead letters in a row are the price of telling the two cases apart.

I log the error only when the counter equals the limit, so the log is not flooded while the hold lasts. The counter keeps rising after that, which is harmless. The header comments and the enum need kHeld. A test should pin down several things: after two rejections each event is marked dead; the third is held, not marked, and logged once; further rejections are also held and not logged again; and one delivery clears the hold.